When user-function expansion fails, the output area is wiped before the summary error 888-020000 is printed. Any specific error lines the expansion stage already wrote, naming the failing function and the reason, are lost. Those detailed lines should stay visible above the summary line.

Right now, in compileInputs, when expandUserFunctions returns a negative count or c.errorCount is nonzero, the code optionally dumps tokens, then unconditionally clears host.outputArea() and appends the generic "ユーザ関数の処理でエラーが発生しました" line. If the expansion stage already reported its own diagnostics, this clear erases them. The user then sees only the generic message with no hint of which function failed. The firstOutput flag on the compiler context looks like the existing convention for "the area hasn't been cleared for this run yet". A stage that writes an error probably clears the area and resets that flag first.

So I'll guard the clear with c.firstOutput and set it false afterwards, the same way other writers seem to. I won't drop the clear entirely, because stale output from a previous run would remain when the stage reported nothing. I should still check that the expansion code really resets firstOutput when it writes. A test should make a user function fail with a specific error and check that this error appears before the 888-020000 line. A second test should fail without a stage message and check that the area holds only the summary.